When a list row's texts change, only part of the row gets repainted. A header row's band and the strip to the right of the columns can keep showing stale content. Changed rows should repaint across the whole viewport width. With many rows, this repaint should stay cheap.

Today RefreshRow repaints a full-width rectangle, but it places the row with rowViewportPosition(row). Changes that arrive through the model's dataChanged signal take the base view's default path. That path probably updates only the cells' visual rects, so the full-width band and the strip to the right of the columns are left stale. Asking the row header for positions would recount every row's position after each insert. Since every row is RowHeight high, I can compute the rectangle directly: row times RowHeight minus verticalOffset(), spanning viewport()->width().

I'll factor that into rowsRect(first, last) and use it in both RefreshRow and an override of dataChanged. The override covers rows topLeft to bottomRight in one rectangle, clipped to viewport()->rect(), and ignores roles. Invalid indexes do nothing.

A test should confirm that changing one cell's text repaints the whole row band. It should also check that a scrolled view repaints the right on-screen rows.